The folder-upload and folder-download paths in the transfer queue each repeat the same bookkeeping in two places. When a folder run's worker answers, both paths end the quiet worker, give up if the record's generation has changed, and otherwise clear the scanning flag. When a file in the run finishes, both callbacks clear the run's active child before recording the outcome. This duplication makes it easy for the two paths to drift apart, for example if a later edit forgets to clear the active child in one of them. The same steps should run the same way in both directions, with no change in behaviour.

At present, the completion callback that `runFolderUpload` hands to `background` calls `quietWorkerEnded()`, compares `run_.generation()` with the captured `generation`, returns `done()` on a mismatch, and otherwise calls `run_.setScanning(false)`. The callback in `runFolderDownload` repeats these steps. Separately, each per-file callback posted to the mailbox calls `run.setActiveChild(nullptr)` just before `queue->recordFileOutcome(*file, run)`. Nothing here is broken today. The order of these steps simply lives in four places.

For the file side, I want clearing the active child to be part of what "a file has ended" means. So I move `setActiveChild(nullptr)` to the start of `recordFileOutcome` and document that in the header. Both existing callers already cleared it right before calling, so the order does not change. I should still check whether anything else calls `recordFileOutcome` where clearing the active child would be new behaviour. For the run side, I add a private `folderRunAnswered(run, generation)`. It always ends the quiet worker, returns false when the generation has moved on, and otherwise clears scanning and returns true. Callers then read `if (!folderRunAnswered(run_, generation)) return done();`. I considered a wrapper that takes the whole callback, but the two callbacks diverge right after this point in how they handle errors, so a small predicate keeps the rest readable. Putting `quietWorkerEnded()` inside the helper, before the generation check, matches the current order: a stale answer still releases its quiet-worker count.

For tests, I want to pin down four things. After each file in a folder upload or download finishes, the run's active child is null. A stale run's answer does not clear scanning on the newer run. The quiet-worker count returns to zero in both the stale and the current case. Scanning is cleared before the error and success branches run.